Two things bother users of the data grid. First, price and amount columns print the way other numbers do, so 2.5 shows as "2.5" instead of "2.50". Money should always show at least two decimals, both in the cells and in the footer sum. A finer value such as 0.125 must keep its digits, and editing must still see the stored value. Second, long text such as a goods name gets cut off even when the grid has empty room at its right. Named text columns should grow into that room, up to what their text needs, and should never shrink.

Right now the footer text comes from footerDisplay, which switches on the field's TFieldKind and formats the sum by kind. Cells are formatted by TGridModel. Nothing marks a field as money, so a price looks like any other double. Column widths are set from the column definitions and then left alone. If the viewport is wider than the header's total length, the extra room sits empty while a column beside it elides its text.

For money, I want the model to own the rule, because cells and footer must agree. TGridModel gets a per-field money flag and a static MoneyText formatter that gives at least two decimals without rounding off finer digits. The grid's setMoneyFields only forwards the field names to the model and repaints the footer. footerDisplay checks isMoneyField before its kind switch. The edit role keeps the raw value, so input is unchanged.

For spare width, one option is to turn on stretching of the last header section, but that gives the room to whatever column is last and can make it narrower later. Instead I keep a list of fields and compute it myself. The spare width is viewport width minus header length. In the given order, each visible named column whose sizeHintForColumn exceeds its current width grows by the smaller of the shortfall and what is left. Columns are never narrowed, and hidden or unknown columns are skipped. The trigger points are resizeEvent, the model's data, row insert and row remove signals, model reset, and setting the list. Any of these can fire many times before layout settles. So scheduleSpareWidth only queues one call through a queued invokeMethod, guarded by a pending flag, and does nothing when no fields are named. The queue also means the header length has been updated before I read it.

Tests should pin down a few things. A money cell shows "2.50", while a finer value like 0.125 keeps its digits. The footer sum is shown in money form. The edit role still gives "2.5", and a non-money number column is unchanged. In a wide shown grid, a long Chinese goods name reaches exactly its size hint while a number column keeps its width. In a narrow grid, the name column stays at its set width.